The codebase still carries cryptic class names such as TmyMemLists, TDataModCollDetails, TDataInspector and TmyImportStruct, and its method names mix capitalised and lower-case styles. Rename these to descriptive names under one consistent convention so the code reads clearly, with no change in behaviour.

StatementWriter takes the record catalogue by const reference and keeps it in catalogue_. It uses that catalogue to lay out fields: text left-aligned, whole numbers zero-padded, amounts signed in hundredths, dates as yyyy-mm-dd. The catalogue type is TmyMemLists, a name that says nothing about what the class holds. The same forward declaration and reference appear in SampleGenerator, DropDownFilter, ImportRun, the collectivity details class and the inspector grid. So the rename has to be made everywhere at once, or forward declarations will disagree with the real class and the build will break.

In this header the change is mechanical. The forward declaration, the explicit constructor parameter and the member type all become RecordCatalogue. The only behaviour is in writeFile and the field-writing methods, and they stay as they are. I keep the forward declaration rather than adding an include, because only a reference is stored. The .cpp probably calls catalogue methods, and those are being lower-cased elsewhere (fillPickList, encodePickValue), so it still needs a look. The existing writer tests should pass unchanged, since output must be identical byte for byte.